Exporting a large list to a workbook has problems. Once the records are written, the progress dialog freezes while the file is compressed, and the user cannot tell it from a hang. A cell text longer than a workbook cell can hold is not handled, and nobody is told. A failure such as hitting the system's file-size limit needs a clear Chinese message and must leave any existing file untouched. We want progress (and cancel) through every stage, long texts cut with a note in the success message, and a finished file that is verified before it replaces anything.

Today `WorkbookExport::write` reports progress only as records written against the total, and returns a plain bool. It writes to a temporary file beside `path` and renames that file onto `path` once it is complete. Nothing reports the compression that follows the last record, so the dialog sits still for what can be a long time. The library also keeps its own temporary files, and nothing states where they go. A record whose text exceeds a cell's 32767-character capacity has no defined handling, and nothing tells the caller about it.

I will make the progress callback carry a phase: writing (records), compressing (bytes written, total unknown so 0), and checking (bytes read back). The UI can then switch the dialog to a busy range while compressing and to a fraction while checking. Between these calls the dialog's own timer does not fire, so the dialog has to show itself after the delay and process events itself. Texts get cut to `kMaxCellText`. The return becomes an outcome that still converts to bool for "written" and also counts cut cells. Callers add a note built by one shared function, so the GUI and the CLI word it the same way. The finished file is read back in full before the rename. Only a sound file replaces the old one.

The CLI, the GUI and the benchmark all have to follow the new signature. Errors carry a first line in Chinese that says what happened and what to do, with the cause after it. A test should run the CLI under a 200 KiB file-size limit. It should expect exit status 1, no "已导出" line, a stderr line beginning "lantong-cli: 文件超过了系统允许的大小", the old file unchanged byte for byte, and no leftover files in the folder.